The command-line import prints the exchange file's name as given. It appears in the "nothing was imported from …" failure, in each FILE:LINE line for a skipped row on stderr, and in the summary lines on stdout. When that name holds control characters, such as a newline or an escape, they go straight to the terminal. They can split or forge output lines, or disturb the terminal. Every line that quotes the file should show such characters escaped.

Today runImport hands line.exchangeFile unchanged to three places: the fail() message, the fprintf that writes each problem as FILE:LINE: text, and describeImport for the counts on stdout. A name with an embedded newline breaks the one-problem-per-line shape that anything parsing stderr relies on. An ESC sequence reaches the terminal as is. The fix is to build one escaped form of the name once, right after importTasks returns, and use it in all three places. That way no output path can miss it. I do not escape inside describeImport or fail(), because those also carry other text. I want the raw path to stay what importTasks opens, so escaping happens only for display.

I use printableText from data/printable_text.h and do not write a local helper. That keeps the CLI's rendering the same as elsewhere, though its exact escape form still needs a look. The messages text and p.text are not escaped here. They may hold file-derived text too, and that is worth checking separately. A test should run the import on a file whose name holds a newline and an ESC. It should check that stderr problem lines stay one per row, with the escaped name before the colon, and that the failure message and the stdout summary carry the same escaped name.